When a key picture tells no time of its own, its landing time is worked out, and the landing is only trusted if the first packet after the key that tells a stamp comes back with the same stamp when the file is read from that landing. Today that check packet is found by its byte position and only by its presentation stamp. Packets that tell no position, or tell only a decoding stamp, leave the landing unchecked. A landing can also be given out before any checking packet has arrived. Landings with worked-out times should be checked reliably and held back until they can be, except at the end of what was read.

Today `TakeFirst` fills `checkPosition` and `checkStamp` for pending worked-out landings from the first first-track packet that has `position >= 0` and a known `shownStamp`. The reader then matches by `pkt->pos`. A packet without a position never qualifies. A packet with only a decoding stamp never qualifies either. `Commit` also lets a landing out as soon as its sound is known and it is `checked`, even if no check packet has been recorded yet. So a landing can go out with `checkPosition` still at -1, and the reader then has nothing to check it against.

I want to identify the check packet by its count after the key instead of by its byte position. Every pending worked-out landing with no check yet gets its `sinceKey` bumped for each first-track packet. The first one that carries a `placedStamp` fixes `checkAfter` to that count and `checkStamp` to that stamp. `placedStamp` is the pts, falling back to dts. The reader counts first-track packets from the key, adding one for the key itself, and compares the same pts-else-dts stamp. Positions are not dependable across demuxers, but packet order on one track is, which is why I prefer counting over trying to improve the position match.

`Commit` now waits until a worked-out landing has `checkAfter > 0`, except when the pending queue overflows `kMostPending`. I add `Stands` to decide whether a landing is offered. Outside the end, a worked-out landing without a check packet is dropped, because it cannot be verified. In `Finish`, with `end` true, such a landing stands. No later packet told a stamp, so nothing there could have moved the time line. The header field, the packet field and the reader's `CheckStamp`, `Land`, `Restart` and `CameLate` need to change to match.

The tests must pin down several cases. A key picture with no stamp waits for a later stamped packet and takes its check from that one. A packet that tells no position can serve as the check, as the B-picture case now does with a pts. A last key picture with no stamped packet after it still lands at the end. Several existing cases gain a trailing stamped packet so their landings still come out.